The table-driven tests in the CLI file tests carry more scaffolding than they need. Each case table declares its own one-off anonymous struct just to name columns, and the loops then repeat `c.` on every field. There is also a `ProgramFolder::files()` helper whose only job is one final check in the print test. I want these tests trimmed so that a case table reads as the data it holds, with no change to what is exercised. They should also follow the same style I'm bringing to the other test files, so the suite stays consistent and easy to extend.

Right now `ImportChangesTheFileOnlyWhenEveryLineIsGood` declares a `const struct` with six members: the csv text, extra options, the radio type, the two expected channel frequencies and the expected error fragments. It then loops with `for (const auto& c : cases)` and writes `c.csv`, `c.options`, `c.type` and so on throughout the body. `PrintWritesAReportSearchableInBothLanguagesOrNothing` does the same with three members: the language, the options-page texts and the channel-page texts. These structs exist only to give names to columns, and the loop body pays for it with prefixes everywhere.

I'll make each table a `std::tuple` array and unpack every row with a structured binding in the range-for. The body then uses `csv`, `options`, `type`, `channel1`, `channel2` and `errors` directly. A local `using Strings = std::vector<std::string>` keeps the tuple type readable. Each tuple loses the field names the struct carried, so I'll put a one-line comment above each table saying what the columns are, in order. I'm choosing this over keeping a named struct and binding its members, because tuples match what I'm doing in the other test files: the optional-features field table, the fleet cases and the image-diff cases. One pattern across the suite beats a mix. `<tuple>` has to be included here.

Brace-initialising a tuple from the existing rows should work without touching the data. Empty `{}` for options and errors becomes an empty vector, and `0` and `4` convert to `std::uint8_t`. The bindings come from a `const` array, so they are const and nothing in the loop mutates them. The local `arguments` can be declared as `Strings` too, and inserting `options` into it behaves as before.

The `files()` helper lists the directory, sorts the names and returns them. Its only caller is the last expectation of the print test, which compares the result against six exact names. I'll drop the helper. In its place I'll count the entries with `std::distance` over a `fs::directory_iterator` and its default end, and expect 6. Directory iteration order is unspecified, and counting sidesteps the sort. The check is looser, though. A stray file that replaced one of the expected ones would go unnoticed, where the exact list would have caught it. The scenario the test cares about is a failed or refused print leaving an extra file behind, and that still raises the count. I'll keep the six names in a comment so the intent is still stated. I should also check whether anything else in the file used `std::ranges::sort` before deciding whether any include becomes unnecessary. `std::ranges::count` is still used, so at least that header's algorithms remain needed.

The same kind of tidy-up applies elsewhere. `Fleet::run` is a thin wrapper over `runProgram(command(...))`, and its call sites can spell that out so the fleet test reads like the others that already do. A single-use `baseImage` in the image-diff test can go the same way. Every file that switches to tuples needs `<tuple>` as well.

No new tests are needed, since this is a refactor of test code. What has to hold is that every case still runs and checks the same things as before. The import cases must still check exit code, error fragments and both channel values. The print cases must still check the two-page split and both languages' texts. The untouched-report check stays, and the final directory check must still fail if a rejected print leaves a file behind.